Every program the renderer uses works out the step of the illusion texture matrix for each pixel, even in the common case where that matrix is the identity and the step is always 1. That identity case should skip the work, and the picture must not change.

Right now prepareGLProgram builds the cache key from veltProgramKey(m_displayMode, m_yuv, m_packedChroma, m_videoRange) or'd with m_lensPass. The shader's colourOf calls textureStep(u_illusionTextureMatrix, ...) in every branch, which is wasted per-pixel work when m_illusionTextureMatrix is the identity. I could branch on a uniform, but the code already builds program variants from key bits and preamble defines, so I am adding another key bit. Its flag makes the illusion step return 1.0, and the program cache doubles in size to hold the new variants.

To detect the identity I compare the stored matrix with a freshly built identity, using memcmp on the bytes. That is deliberately strict. A matrix written with -0 entries has different bytes, so it is not taken for the identity and goes through the full step. The test uses exactly that to draw the full-step reference. For display modes 0x40, 0x14 and 0x00, the test must check that the fast picture matches the full-step picture exactly, and that a shifted illusion matrix still visibly changes the picture. This runs on every prepare, which is probably fine at 64 bytes.